Rounding a float to 3 or 4 decimals goes through formatting it as text and parsing it back. This runs for every table cell and every plotted point when the unit changes, which is wasteful. I want it faster, with results identical to the printf round trip, including ties and signed zeros.

Today `RoundedThrough` hands the value to `Rounded`, which prints it with the requested decimals and reads it back with `std::from_chars`, and `RoundedThrough` narrows the result to float. The unit-change handler calls it once per sample to plot, and `ConvertedRowText` calls it for the load and time columns. So each rounding costs a format and a parse. My plan is to round numerically for floats with 0 to 4 decimals and fall back to `RoundedThrough` for any other count. I can do this because a float times 10^4 is exact in a double: 24 bits of mantissa plus 14 fit within 53. `std::nearbyint` then rounds that exact product ties-to-even, in the default rounding mode, just as printf rounds the exact binary value. Dividing by the same power of ten should give the value atof reads back.

The edge cases are ties like 0.00005 and 2.675, negative values that round to zero (printf gives "-0.0000", and nearbyint keeps the sign), values near the float maximum, and tiny values. I don't trust the argument alone, so the test compares against `%.3f` and `%.4f` through atof. It uses random bit patterns of both signs, random mantissas, and a dense grid of multiples of 0.00005, and it checks both value and `signbit`. The three call sites switch to the new function, and the header needs a declaration.